The updater's check-and-download flow still runs through a shared bridge module that keeps its own process-wide state: the log target, transfer settings, the no-cache switch, whether a transfer is running, the cancel requests and the logins typed in the login dialog. Because that state is global, one check can inherit leftovers from an earlier update, and the job cannot be reasoned about or tested on its own. Each update job should own its logging, cancellation and typed logins, start every check from a clean state, and behave the same as before otherwise.

Today `RunCheck` calls `PrepareCheck`, which hands `component_` and `appDir_` to `bridge::PrepareTransfer`. It then calls `LoadTransferSettings`, which only forwards to `bridge::LoadTransferSettings`. Every log line goes through `bridge::Log`. In `FetchServerInformation` the non-file path asks `bridge::IsConnected()`, flips `bridge::SetPragmaNoCache(true)` and calls `bridge::Download` with a lambda that feeds `ShowProgress`. Cancelling is the same story: `RequestCancel` asks `bridge::TransferRunning()` and then picks either the transfer cancel or the copy cancel. So the log file, the cancel flags and the typed logins all sit in the bridge's globals rather than in the job that uses them.

The fix I want is to move that state into `UpdateJob`. It gets an `EngineLog` member opened at `appDir_ + "vl.log"` with the component's `LogFile()` setting. It also gets a `TypedLogins` member, two `CancelToken`s for transfer and copy, and a `transferRunning_` flag. `PrepareCheck` then sets all of these up itself: it rebuilds the log, clears the typed logins, clears the transfer cancel token and sets `transferRunning_` to false. That makes "a new check forgets logins typed during an earlier update" an explicit rule instead of an accident of global lifetime. With that in place `LoadTransferSettings` has nothing left to do, so I drop it along with its call.

I could keep the bridge and just add reset calls to it. I don't, because the job would still share hidden state with anything else that touches the bridge, and the cancel routing would still need to ask a global whether a transfer is running. Putting the state in private members also lets a small inline `Log` member replace `bridge::Log` at every call site. `HasTempDir` writes a log line, so it has to become a `const` member instead of `static`.

For the download I build the request in the job. `ServerInfoRequest(url)` and, for update files, `UpdateFileRequest(file, url)` produce a `TransferRequest`, and a member `Download` runs it while watching progress and cancellation. The no-cache behaviour the old `SetPragmaNoCache(true)` gave the server-information fetch probably belongs in `ServerInfoRequest`, and I need to check that it really ends up there. The connectivity check now takes the URL (`InetIsConnected(url)`), so I compute the URL before that check instead of after it. The `file:` branch is unchanged: it still copies locally and never asks about connectivity.

Several other places have to move with this. The remaining `bridge::Log` calls in the other `UpdateJob` sources go, and so do the bridge includes. `RequestCancel` has to be rewritten on top of `transferRunning_` and the two tokens. Note that `PrepareCheck` clears only the transfer token, so whether `copyCancel_` is reset somewhere else still needs a look. The header needs `Transfer.h` and `UtilsCopy.h` for the new member types, and the `Download` and `Copy` members need implementations, with copy I/O errors still propagating. Once nothing calls the bridge any more, whether it can be deleted also needs a look.

Tests should cover several things. Log lines should land in the file named by the component's settings under the application folder. A second check must start with no remembered logins and no pending cancel. Cancel should reach the transfer while one runs and the copy otherwise. A missing connection should still log "Error: no Internet connection." and return false before any download starts. The `file:` path should still copy and log the same messages when the source is missing or the copy fails.